The AVI reader can only open a file by path, and it only checks the indexes against the chunks it walks. The counts in the headers go unchecked: stream lengths, largest-chunk sizes, the main header's frame count and index flag, and the extended header's total frames. So korvadin probe and the tests each need their own layout checks, or they miss such errors. I want this reader to be the single check of a file's layout, reporting wrong header counts in problems(). It should also accept bytes from any seekable source with a known size, not just a path.

Today AviReader holds a media::InputFile built straight from the path it is given. It walks the RIFFs and movi lists, and crossCheck then compares idx1 and the ix indexes with the chunks found. Nothing compares the header fields with those chunks. A stream's dwLength, its suggestedBufferSize, the main header's totalFrames, flags and suggestedBufferSize, and the extended header's frame count can all be wrong without any problem being listed. Any other tool that cares about those fields has to repeat the walk.

I will add checkCounts(), run after crossCheck in the constructor. It sums each stream's chunks. For any stream with a sampleSize it sums sample frames, and otherwise it counts chunks. It also tracks the largest payload and flags chunk ids whose two-letter suffix does not match the stream type ("dc" for vids, "wb" for auds). For the main header, totalFrames is compared with the first RIFF's video chunks only, since OpenDML counts only that RIFF there. Its suggestedBufferSize is compared with the largest chunk including its 8-byte header and pad byte. It is also flagged when the has-index bit 0x10 is missing. The extended header is compared with the video frames of the whole file. Mismatches go through problem(), so they are listed rather than thrown.

For the input I switch to ByteSource. The path constructor delegates through openInput(path), and a second constructor takes a unique_ptr<ByteSource>, which is how the tests can probably feed in-memory files. The existing check that size() is present stays, since seeking needs it. The raw-video and WAV readers move to the same interface. Tests should cover a clean file with no problems, one per wrong count (including the odd-size padding), and a reader built from a non-file source.